Filling a large table row by row through Table is slow today, because every post writes the row and then the header to disk. A long import needs a way to write its rows in large pieces and the header once at the end. The table is filled under a scratch name, so a crash midway may lose the load but never a real table. A disk failure at the end must be reported.

Right now each append and post on a Table writes through at once: the record in place, then the header when the row count changes. That is what keeps a crash down to one lost row, and it is also what makes a load of many rows slow. DbfFile already has BulkAppend, which defers writes and has a finish() step; the test helper makePersons uses it directly. Table gives users no way to reach it. I'll add beginBulkLoad and endBulkLoad, backed by a unique_ptr<DbfFile::BulkAppend> member. Making bulk mode the default for every post is not an option, because ordinary tables depend on write-through.

beginBulkLoad checks that the table is active and does nothing if a load is already running. endBulkLoad does nothing when no load is running. It checks browse mode, moves the bulk object out before calling finish(), and lets DbError propagate. The member must not stay set if finish() throws. closeRows gets an override that resets the member so any pending rows are still written. Errors there are swallowed; only endBulkLoad reports them. A test should bulk-load rows, end the load, reopen the table, and confirm the count and the values.